Two dialog tests check that a refused save leaves the save dialog open with its red problem line. Today they just pause for a fixed moment after the click, on the belief that the line is drawn within the click, and then check the dialog. On a slow or busy machine the line may not be painted yet, so the screenshot can miss it and the tests can fail at random. The tests should wait until the red line is actually visible, and only then go on.

In saveGoesIntoTheSlotTheBoxShows and replacesNamesTheTypedSlot, a refused save is followed by QTest::qWait(300). The comment there claims the red line is drawn within the click, but nothing checks that. Both tests then verify the dialog is still shown, and the first may save a "save-dialog-slot-refused" screenshot, so a late paint gives a picture with no problem line. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. I would rather wait on the thing that matters: the line appearing in a grab of the dialog.

The file already reads pixels from grabs, as buttonsShown does, so I add a small helper in the anonymous namespace that converts the shot to RGB32 and scans every pixel from row 122 down for a strongly red one: red above 180, green and blue below 80. Starting at row 122 is meant to skip the buttons and look only at the area below them, and I take the problem line to be the only red thing in that area. Each test then polls QTest::qWaitFor with editor.grab(dialog) and a 60000 ms ceiling, and fails through QVERIFY if the line never shows. After that the existing checks run as before: the dialog is still shown, the preset file is unchanged, and the first test takes its screenshot.